The direct-port test in HostInputFoldersTest branches into two near-duplicate assertion blocks, one for ports that should print and one for ports that should not. I want it collapsed so each case runs the same checks. That makes the test shorter and easier to extend with new port cases.

Right now DirectPortsAreOnlyThoseTheSiteAllows loops over cases and splits on c.prints. One branch expects the status to start with "Printed to " plus the port and the target file to equal "bytes". The other expects "Not printed. Print Error on " plus the port and the file to differ from "bytes". The two branches have the same shape and differ only in the prefix and in the direction of the file comparison, so the split adds length without adding meaning.

I'll pick the prefix with a ternary on c.prints and keep the status message streamed into the StartsWith assertion. For the file, I'll compare whether its contents equal "bytes" against c.prints. Both cases then go through the same two assertions, and the final check that "victim" still reads "keep" stays as it is. One trade-off: with a bool equality, a failure only reports true versus false and not the actual file contents. I accept that because the status message is still printed. The test has to keep pinning down the same things: the correct status prefix for each port, and that only allowed ports receive the bytes.